The training driver registers itself for the current user, without administrator rights, but only its class and ProgID entries. Its type library is never registered, and the class does not point to one. The control also reports that it has no type information. As a result, clients that discover a COM object's members through its type description, such as scripting hosts and object browsers, cannot see ITarvik48's properties and methods. Registration should make the driver's type library available per user and link it to the class, and unregistration should remove it again, all without needing elevation.

Today `Register` writes a short set of keys under the user's classes: the CLSID with its InprocServer32 path and Apartment threading model, its ProgID, and the ProgID alias with its CLSID. It returns `SELFREG_E_CLASS` if any of those writes fails, and otherwise returns `S_OK`. Nothing mentions a type library. `UnregisterAll` deletes the ProgID trees and the CLSID tree. The control's `GetTypeInfoCount` is being changed to report 1, and `GetTypeInfo` now loads the library from the module's resources. So the description exists inside the DLL, but nothing registers it for clients that look it up through the registry.

The obvious tool, `RegisterTypeLib`, writes machine-wide, and this file promises that it needs no administrator and touches only its own keys. `RegisterTypeLibForUser` and `UnRegisterTypeLibForUser` in oleaut32 do the per-user version, but the headers of a build targeting Windows 7 do not declare them. I will look them up by name with `GetProcAddress` on the already-loaded oleaut32, which is probably loaded because `LoadTypeLibEx` is imported from it. If the lookup fails, the register side returns `E_NOTIMPL`, which turns into `SELFREG_E_TYPELIB`. I load the library with `REGKIND_NONE` so that loading does not register anything by itself, and I register it with the same module path as InprocServer32. The CLSID also gets a TypeLib subkey whose value is the library's GUID, so that a client can get from the class to its description.

For unregistration I call the per-user unregister with version 1.0, `LOCALE_NEUTRAL`, and `SYS_WIN64` or `SYS_WIN32` chosen by pointer size, and I ignore the result. The library may already be gone, and `UnregisterAll` should still return `S_OK` once the keys are deleted. The 1.0 version and the neutral locale have to match what the library itself declares. I still need to check that against the IDL, because a mismatch would leave the library registered. The same applies to the version and locale the test queries.

Tests should pin down that after `DllUnregisterServer`, `QueryPathOfRegTypeLib` for the library id at 1.0 and neutral locale fails, and that after `DllRegisterServer` it succeeds again. They should also check that the type info the control hands out describes every member of the driver's table: each property by name, dispatch id and type, with a put where the client writes it, and each method returning an Integer. The members that IUnknown and IDispatch contribute, with ids from 0x60000000 up, should be skipped.